Today a solve that hits the iteration cap simply ends as "iteration limit", with no solution. This happens even when the programme has an optimum, and the optimiser then reports the ration as not solved with an error box. We want a programme that has an optimum to still reach it. The cap, or another doubtful end such as infeasible, unbounded or a numerical failure, should not be the final word. Users should get the ration, not a false failure.

Right now the top-level solve_lp returns whatever the core's iterations end with. Beale's programme is the example. With the degenerate-run rule switched off and iteration_allowance set to 4, it stops at IterationLimit after 4 iterations, with no solution and no unsolved point. The optimiser passes that on as "H" and a "Hata..." box with the iteration limit message. But a cap is not evidence that the programme lacks an optimum. It only says the rounded double iterations ran out. The same is true of infeasible, unbounded, numerical failure, or an optimum the core itself flags with optimum_in_doubt.

My plan is to treat these ends as in doubt. solve_lp will settle the programme in long double from the core's standard form. If an optimum is found there, the core adopts that basis and the iterations continue from it. If they then end in doubt again, the result is the figures at the settled basis itself. I am not raising the cap or retrying in double, because that would not settle numerically hard rations either.

The core on its own must keep its old behaviour. So the test should pin down two things. First, a bare SimplexCore still stops at IterationLimit with exactly 4 iterations and no points. Second, solve_lp on the same capped programme ends Optimal, with more than 4 iterations and an objective within 1e-7 of -0.05. The optimiser test changes to match: Optimal status, RESULT 1, a cost close to GLPK's, and no box that mentions "iteration limit".